Library, snapshot and template files can hold entries whose first byte is 255. Today these are read as empty slots. In these files every entry is a program, so such an entry turns into the initial program. The program it held is lost the next time the file is saved over, and the user is not told.

Wanted: such entries are left out when a file is read, and the user is told how many could not be read. A file that holds them is not overwritten without a backup, so the damaged entries stay on disk.

Right now keepIfLarger keeps a backup of the old file only when it is not whole, or when it holds more records than the list about to be written. An entry starting with 255 counts as a normal record there. When loadIntoLibrary and loadSnapshots read such a file, every whole record becomes a Program, so the damaged entry becomes the initial program. On the next save the program the entry held is gone, and no backup is taken because the record count matches. The cause is that the reader treats the 255 first byte as an empty-slot marker, which only makes sense in bank files.

I want one shared rule in DataFiles for what a damaged entry is. It should split a payload into readable records and a count of damaged ones, so the library, snapshot and template readers agree on both. I could skip those records quietly inside each loader, but then the backup logic and the user messages could not know about them. So the count comes back through an optional pointer, and keepIfLarger also asks entriesOf whether the old payload has any damaged entries. If it has, the old file is kept, because those entries are not in the list being saved over it. The message text, "1 entry" versus "N entries could not be read", goes in one place so every file kind words it the same.

Edge cases. When the file is damaged both ways, truncated and with bad entries, the library import message reports the damaged count ahead of the "only the programs that could be read" text. The snapshot message adds the clause to its count of loaded programs, and the clause is empty when the count is zero. The startup library load and the template loads need the same treatment.

Tests should pin down:
- a payload with a 255-leading record gives damaged == 1 and leaves that record out;
- the singular and plural wording;
- keepIfLarger keeps a backup when the old file's count is not higher but it holds a damaged entry;
- loadSnapshots reports the clause.